On the Logs page a screen reader cannot tell two controls apart. The level chip and the source menu are both read as "All", so the names collide. The chosen level chip only has a description string saying "selected" and is not announced as checked. Each control needs a name of its own, and the chosen level chip should be reported as checked, so that non-sighted users can tell which filter is active.

Today LogsView::buildLevelRow gives every PillButton its visible text as its name. For the nullopt chip that text is the "logs.all" string. refreshSource sets the source button's label to selectedSourceName(), which is probably "All" when nothing is picked, so the two controls end up with the same name. refreshLevelChips marks the chosen chip, apart from its look, only by setting an accessible description to the literal "selected". A screen reader reads that as plain text, not as state.

So I give the all-levels chip its own name, "logs.allLevels". Whenever refreshSource changes the label, I also set the source button's accessible name from "logs.sourceMenu", filled with the source name. Both new keys need entries in the localization tables. For the selection I call setSelected on the chip rather than writing a description. I still need to confirm how setSelected is exposed: the desktop test expects the chips to appear as check boxes that carry the checked state. The command registry chips should get the same call. The AT-SPI test should check that, on each page, no two buttons or check boxes share a name. It should also check that the "All levels" check box is checked on Logs.